The test-support temporary-folder helper is longer than it needs to be. It has a separate named callback used only in one place, and its "make current" logic is nested. There is also a gap: if the current directory cannot be read, it still switches into the new folder and has no way to switch back. Condense it while keeping its cleanup behaviour.

Today the constructor creates a folder with `mkdtemp` under `BW_BINARY_DIR`. When `makeCurrent` is set, it tries `getcwd`, then calls `chdir` whether or not `getcwd` worked, and clears `mPrevious` if `chdir` fails. So when `getcwd` fails, the process ends up inside the temp folder with an empty `mPrevious`, and the destructor never changes back. I want one condition, `makeCurrent && made && getcwd(...) && chdir(made) == 0`, that records `cwd` into `mPrevious` only when both steps succeed. Short-circuiting means we never enter the folder unless we know where to return. The `cwd` buffer moves out of the branch, which costs nothing.

In the destructor, `RemoveEntry` and its anonymous namespace exist only to feed `nftw`. A captureless lambda converts to the same function pointer, so I inline it. It uses a comma expression so that it still calls `std::remove` and always returns 0, and the walk never stops early. The limit of 16 open file descriptors and `FTW_DEPTH | FTW_PHYS` stay as they are. A test should check that the previous directory is restored after destruction and that nested contents are removed.